The po and body front ends each end their command-line parsing with the same block of code. Both report a missing -p, show the usage text when -t is given without -r, build the child program's argument list, validate the project options, and record the target and the word-list count. Any fix or new rule has to be made twice, and the two copies can drift apart. I want one shared path for these finishing steps. The po front end's extra -i and -z rules must still produce their current messages.

Today parse_po_command_line and parse_body_command_line each keep program, report, typos_only, project, accepted, target and word_lists directly on their own options struct. After the getopt loop, each runs the same checks in the same order. It calls usage_mistake for "-p is missing", calls usage(false) when typos_only is set without report, then calls build_child_argv and check_project_options, and finally copies project.targets[0] and project.word_list_count. The po parser adds two checks between these steps: "-i is allowed only with -r" and "-z is allowed only with -r".

I plan to gather the shared fields into one embedded member of both options structs and move the finishing steps into one helper that both parsers call. The po-only rules are the awkward part. If po called usage_mistake itself before the helper, a command line missing both -p and -r would report -i or -z instead of the missing -p. So po computes a single optional mistake message, preferring -i over -z as before, and passes it in. Body passes nullptr. The helper still needs a look to make sure it checks -p first, then -t, then the passed mistake, and only then builds the child argv.

Every reader of options->program, report, typos_only, project, accepted, target and word_lists elsewhere has to switch to the shared member. Tests should cover each case for both front ends: the missing -p message, usage on -t without -r, the -i and -z messages with the -p error taking priority, and the child argv starting at the first non-option.